Boxes stacked flat on a plane or on each other do not stand still. A column of ten plain 1 m boxes, or ten rough boxes with no bounce, creeps or tilts over time when it should stay exactly where it was placed. Resting stacks need to hold their place.

Today the contact solver pushes each manifold along its own contact normal. Once the solver has left a resting face turned by a few micro-radians, the faces stacked on it push along slightly different normals. In a tall column those small differences probably add up into sideways drift. My plan is a CBulletFlatFaces helper that the solver calls in solveGroup, right before handing off to btSequentialImpulseConstraintSolver. For faces lying flat on one another whose normals differ by less than a threshold, it makes them push along the normal of the fixed face underneath. I'm choosing this over a larger kLinearSlop because slop only governs overlap depth, not the direction of the push.

The threshold goes beside kLinearSlop as kFlatFaceTilt = 1e-3 radians. That is far above the micro-radian turn the solver leaves, and far below any angle a scene sets on purpose, so real ramps and tilted faces keep their own normals. The tests add standing rows for ten boxes with no attributes, ten rough dead boxes, and three boxes, each stood exactly on a plane. They pin down that these columns stay put within the listed tolerances over many steps, and the existing spring-chain rows should still pass.